The debugger window's register, flag and stack readouts do not show their hover hints. The FormDebugger sections of the language files probably carry hint texts for these three areas, but no control in the window answers to those names. Those texts are silently dropped in every language. I want each of the three areas to pick up its own hint from the language file, with the readouts looking as they do now. I also want a guarantee that no text in the window's language sections goes unused, so that translations and controls can't drift apart again unnoticed.

Right now the constructor builds a single QGridLayout named regsGrid with spacing 2 and adds it to `top`. It puts the six register labels in column 0, the six flag labels in column 1, and the five stack address/value pairs in columns 2 and 3. Every label is parented to the form itself. A layout is not a widget: it has no object name the language applier can match, and it cannot show a tooltip. So nothing exists that a panel hint for registers, flags or stack could attach to. The texts are probably keyed per panel, in the panel.<Name>.Hint shape that the PanelDump entry suggests.

I could name the existing layout, or put one tooltip on each label. The first does nothing for hints. The second scatters one area's hint over many labels and needs language keys per label. Instead I will give each area its own QWidget with an object name, PanelRegs, PanelFlags and PanelSP, and an inner grid. A small local lambda creates the widget, sets zero margins and zero vertical spacing, and sets horizontal spacing 8 only when the panel has more than one column. It adds the widget to `top` with Qt::AlignTop and returns the widget and grid as a pair. Registers and flags each get a one-column grid, and the stack gets two columns for address and value. The labels are then created with their panel as parent, so the hint covers the whole area.

Some edge cases need checking. The labels now sit one level deeper in the object tree. The applier probably looks controls up recursively, but I need to confirm that the per-label texts still land. The gaps shift a little, from a uniform 2 inside one grid to 0 vertically and 8 between stack columns, plus whatever spacing `top` puts between the panels. I should look at the result in the window. AlignTop keeps the short stack panel from stretching or centring next to the six-row panels. The language files themselves may need hint entries for the new names if any are missing.

The test should load english.ini and german.ini from the source tree, find the FormDebugger section, and apply it to the open debugger window. It then asserts that no key is left unused. Keys starting with "text." or "err.", and panel.PanelDump.Hint, are left out of the check, since those are looked up when shown. This catches missing panel names now and any later drift between translations and controls.